The end of `reader::run` is hard to read and easy to break. In JSON mode it always builds a header object and an error object. It then throws them away through a comma expression with `json_object_put` when they aren't wanted. It also uses a dummy empty reason when there is no error, and it has a separate early return that duplicates the final one. I want the same output in both JSON and text modes, with each object built only when it will be emitted, and with a single clear flow for the two output modes.

Today, after `rde_bej_read` returns, the JSON branch creates `h` and fills in version, flags, schema class and, if `remark` is non-empty, a note. It then hands `put` either `h` or `(json_object_put(h), nullptr)`, depending on `header.version`. The error object goes the same way. It is always filled with the offset and with `status ? error.reason : ""`, and freed through the comma trick when `status` is zero. The branch then returns early with `status ? 1 : 0`. The text path runs below it and repeats the same return. Nothing here is wrong in effect, but the build-then-discard pattern invites a leak or a double free the next time someone edits it.

The clean fix is to build each object only at the point where it is known to be needed. I'll pull the header fields into a small helper that takes the header and the remark. I'll pull the offset and reason into another helper that takes the read error. At the call sites, `header.version ? header_facts(...) : nullptr` and `status ? error_facts(error) : nullptr` then read directly. The `""` fallback for the reason disappears, because the error helper is only called when `status` is nonzero. I could keep the code inline and just reorder it under `if` statements. But the helpers keep `run` short, and each `put` call stays a one-liner. After that, the JSON and text paths become an `if/else` that falls through to one `return status ? 1 : 0`.

One thing needs care. For the note, I'd like the helper to pass `nullptr` to `put` when the remark is empty, instead of branching. That keeps the output the same only if `put` skips null values rather than writing an explicit JSON null. `put` already receives `nullptr` for "header" and "error", so it must handle it somehow. Still, I need to check what it does, because the note used to be omitted entirely when empty. The "header" and "error" keys behave exactly as before either way, since they already went through `put` with `nullptr`. Ownership of `tuples_` is still handed to the document and the member is cleared, so that part doesn't move.

For tests, I want to pin down the JSON output in four cases:
- a clean read, where the header is present and the error is absent or null;
- a truncated read, where the error carries the offset and reason and the exit code is 1;
- a read where the header couldn't be parsed, so `header.version` is zero and no header appears;
- a schema-class mismatch, where the note shows up, with the note's absence checked in the matching case.

I also want the text-mode output checked unchanged for the same inputs.